A recording's metadata header can end up unreadable as a whole. When one member has a very long name, the header reader cannot take that name back, and the entire header is lost with it, not just that member. The formatter should leave out any member whose name is too long to read back and keep the rest of the header readable. Long members should also be written without the output buffer growing again and again while one member is being formatted.

The reader adds each member name to its path, and that path holds at most 253 bytes of the name. Today recording_metadata_format plans every member, shrinks the plan to the capacity, and writes it. A single name longer than the reader's limit makes the whole header unreadable. The size that matters is the name as it reads back, not its raw bytes. So I take the readable_copy of the name, count most control bytes as the five characters of "u00XX", count tab, newline and carriage return as one, and stop counting once the limit is passed. If readable_copy fails, I treat the name as not fitting.

I mark each such member in the plan as fate::dropped before shrink runs. Then the capacity check and shrinking work on a total that no longer includes those members. When I drop a member I take its planned length off the total. I also take off one separator, but only while more than one written member remains, so the running count of members still written has to go down with each drop. Doing this in the plan, and not by skipping the member in format_member, keeps format_plan and shrink working from one consistent total.

In format_member I reserve room for the worst escaped form before writing. Six bytes per input byte covers \u00XX, plus some slack, for the name and the value as cut to keep. A long value then goes into one block. Tests should cover these cases: a name at exactly 253 readable bytes is kept; a name one byte over is dropped; a name made of control bytes is dropped at a much shorter raw length; the remaining members keep correct separators; and the capacity cut behaves the same after a drop.